State pictures shared between windows are cached by window kind name alone. A window of the same kind from a different skin folder, or opened at a different size, is handed pictures decoded from the wrong files or cut for the wrong size. Each combination of files and size should get its own pictures.

SharedStatePictures keeps a static std::map from name to StatePictureSet. It decodes the four files only when the set is not yet loaded. After that first call, any later call with the same name gets the same set back. The files and the window size it was given are ignored. Yet the pictures depend on both: the test expects a picture for a 460×360 window to be 560×460, so the cut is tied to the window size. If a second skin folder or a resized window reuses the name, it silently gets stale pictures.

I will key the map on everything the pictures come from: the name, the full files array, and the window width and height. I'll put these in a std::tuple, since std::array and std::string already compare with operator<. Dropping the name instead would still leave the size out. The load-once behaviour per key stays the same, and so does the retry after an undecodable file. I also need to update the header comment.

The tests should check three things. A changed file gives a distinct set and four more decodes. A different size gives a distinct set, with pictures sized to that window. Repeating the identical call still returns the same set.